The CBC (change bookmark case) operation has no options dialog of its own, so a user cannot open it to look at or change its settings the way other operations allow. Add one that edits the stored options and keeps them only when the user confirms.

CBCOperation today has Rewrite, which changes only the case of titles and returns S_FALSE when the result matches the original exactly. It has no ShowDialog override. The base class is gaining a shared helper, RunOptionsDialog. It works on a working copy of "Options" made from the "<ABBR>OptionsRoot" template, writes the copy back only on confirm, and returns S_OK, S_FALSE or a failure. So the override stays small. I pass a lambda that builds a CBCDialog over the working copy with Plugin() and Document(). I wrap it in ComPtr<DialogBase>, which needs the tools/title/cbc_dialog.h include.

Writing the modal run by hand, as VBOperation does, would repeat the cancel handling in every tool. The helper keeps a cancel from leaving a half-edited Options behind. CBC uses the default template root, unlike ToTOC, and I am assuming the CBC template root follows the "<ABBR>OptionsRoot" pattern. A test should pin down that confirming keeps the edited options and gives S_OK, that cancelling leaves Options unchanged and gives S_FALSE, and that a dialog that cannot be shown passes its failure through.